The DXF export of the beam only works while the beam window is open. It reads the beam from that window, so once the window is closed the user is told there is no designed beam, even though they typed one. The beam belongs to the project, so it should stay after the window closes. The export should take the beam and its design from the open project, whether or not the window is showing.

Right now exportBeamDxf asks windows::loadedBeamWindow() for the window, then uses its design() and input() to write the file. The export is therefore tied to the window's lifetime: with no window loaded, it shows the "No hay una viga diseñada" message. Elsewhere the beam is moving into project::Project. BeamWindow now takes a project and shows the project's beam, and MainWindow::showBeamWindow no longer reaches into the window. So the export should read from the project too. I change the signature to take a const project::Project&, check project.beam() and project.beamDesign(), and pass those to dxfexport::writeBeamDxf in the order design first, then beam. The dependencies on app/windows.h and beamwindow.h go away. Another option would be to keep looking the window up and fall back to the project, but that keeps two sources of truth.

The caller in MainWindow::setupBeamCommands has to pass *project_. If either the beam or its design is missing, the export should still give the same message. Tests should check that the export with no beam still says "No hay una viga". They should also check that after typing spans, exporting writes a .dxf containing "REFUERZO". Ideally the export should still work after the beam window is closed.